When a device fails to open with a plain OS error, Start throws only the system's text (for EAGAIN, just "Resource temporarily unavailable") and never says which device failed. A device that failed also stays failed after the user excludes it and admits it again: it is retried only when its link or addresses change. Users expect untick-and-retick to retry it, as a new capture would. Separately, nothing tests what happens when the monitor loses its news socket. That failure should be reported once, the monitor should come back, and devices that appear meanwhile should still be opened.

Today, when every device fails, Start looks at whether the failures are alike. If they are, it rethrows the first one as it is; otherwise it throws a CZarnException with code 0 and the text of DescribeDeviceFailures. For an error that has its own description this is right: the test's "refused by the test" reaches the caller unchanged. A CZarnException built from a bare errno has no description, though, so rethrowing it gives only strerror and loses the device name. I will rethrow the first error only when it is alike and HasDescription. In every other case I build the exception from DescribeDeviceFailures, keeping the shared code when the errors are alike and 0 otherwise. For a single device the message should then be the device name, ": ", and strerror. That is probably how DescribeDeviceFailures formats an entry, and the test will hold me to exactly that text.

Readmission is a bookkeeping question. Once a device fails, the failure record suppresses any further announcement until the device changes. SetExcludedDevices only replaces m_excluded and requests a refresh, so an exclude-and-readmit cycle leaves that record in place. In SetExcludedDevices I will note every device that was excluded before but is not in the new set, and collect them in m_readmitted. Refresh will then forget their failures under m_mtxState, in the same place where it now copies m_excluded instead of calling GetExcludedDevices. I could forget the failures directly in SetExcludedDevices, but the failure record is probably touched by the refresh on the monitor thread. Keeping both the forgetting and the read of the excluded set inside one locked block in Refresh means a refresh never sees a half-applied change.

In the test I will add an Errno variant to EThrow that throws CZarnException(EAGAIN). A switch over the three cases reads better than the nested ternary. The expected description depends on the variant. Inside the existing loop, after the monitor has ignored unrelated changes, I will exclude the failing veth and wait for Excluded. Then I readmit it and expect a second failure report and a third announcement. That pins down that readmission retries exactly once and that the device is otherwise left as it is.

For the news socket I need two things from the manager: a way to observe the monitor, and a way to break it. I will add IsMonitorUp to the manager's interface, so the test doubles that implement it need it as well. I will also add CloseMonitorNewsForTest, which passes through to the monitor. The new test closes the socket and waits until the monitor is down. It then creates a veth and waits until the monitor is up again and that device is capturing. It checks that IsMonitorRunning is still true and that exactly one failure was reported, starting with "Following the host's devices and addresses failed (".

There is also address-table lifetime. Refresh publishes a new table while capture threads may still hold the old one during a batch. I will give each adapter a CBatchMark that it enters before pcap_dispatch and leaves after OnPacketsDelivered. That means moving the OnPacketsDelivered call inside the mark. Publish receives the adapters' marks, so it can keep a replaced table until those batches end. This is safe to do only because adapters are deleted after StopAll, or before they ever ran.

Because tables are now shared rather than queried through the manager, the tests will stop calling IsLocalAddress. They will read ShareAddressTable() and pass the table to orvektest::IsLocal, or call ContainsIPv4 on it. The meter tests change the same way. Before finishing, I still need to check that the other callers of IsLocalAddress are gone.